The with-statement formatter mishandles some single items. A comment between the context expression and `as` ends up after the target or after the header's colon, so it moves on the next run. A lone item whose context expression is a tuple and has no target can come out as `with (x, y):`, which Python reads as two items, so the code's meaning changes. A target whose leading comment sits inside its own source parentheses does not get the parentheses that a break after `as` needs. The output should keep its meaning, keep comments in place, and stay the same when formatted again.

Today `format_with_item` switches on `WithItemMode` inline to write the context expression, then writes ` as ` and the target. The target is put in parentheses when the item has dangling comments, or when the target has leading comments and was not parenthesized in the source. Nothing looks at comments that trail the context expression. Those are the comments before `as`, and they fall wherever the trailing-comment machinery puts them: after the target, or after the header's colon. The second run then attaches them somewhere else, so the output is not stable.

My fix for that case is to wrap the context expression in parentheses whenever the item has a target and the context expression has trailing comments. The content is formatted with `Parentheses::Never` inside `format_in_parentheses`, so the line break lands before `)` and the comment stays between the expression and `as`. This has to win over every mode, so it goes first. I am moving the mode switch into its own helper, `format_context_expression`, so this early return and the other new checks stay readable and don't run through `format_with_item`'s `NUVRA_TRY_VOID` chain. In `format_with_items`, a single item with such comments has to take the `ParenthesizedContext` route, the same one used for a source-parenthesized context expression. Otherwise the item list's own parentheses would compete with the ones I add.

Comments after `as` in `ParenthesizedContext` mode break the header. If the context expression then goes through `format_with_optional_parentheses`, it may lose its parentheses. The next run would see a different source shape and choose the items' layout afresh. So in that mode, when there are comments after `as`, I write the context expression with `Parentheses::Always`. `SingleWithoutTarget`, `Joined` and `InParentheses` keep their current choices.

I'm also dropping the `!was_parenthesized_in_source(vars)` condition from the target check. A target's leading comment still needs the parentheses that allow a break after `as`, and dropping the condition should not double the parentheses, because the target inside is written with `Parentheses::Never`. One predicate, `comments_after_as`, then serves both the target decision and the `ParenthesizedContext` decision, so the two can't drift apart. I need to check that `format_in_parentheses` with an empty dangling span places the target's leading comments correctly.

The tuple case breaks the code's meaning, not just its layout. For a single item whose context expression is a `Tuple` and has no target, the tuple's own parentheses (or added ones) would read as the statement's parenthesized item list. So I route it into the branch that wraps the whole list in parentheses, next to the existing check for leading or trailing comments. That gives `with ((x, y)):`, which parses back as one tuple item. With a target, `with (x, y) as z:` is already unambiguous, which is why the predicate requires `optional_vars == nullptr`.

Tests should pin these cases, each formatted twice to check the output is stable. A comment after the context expression and before `as`, both with a plain context and with one parenthesized in the source. A comment right after `as`. A leading comment on a target that is parenthesized in the source. A parenthesized context with comments after `as`. A lone tuple item with no target, such as `with ((a, b)):`, which must keep its double parentheses. The same tuple with a target, which should not get extra parentheses. For the tuple cases, also check that the output parses to the same tree.